The compressor's output stage still computes the FET element and the final shaping one sub-sample and one channel at a time in scalar code. Only the soft clip's powers go through the per-level SIMD kernels. These two steps should also run over all sub-samples and channels at once on the vectorised levels. They must give the scalar results bit for bit on every level.

Today Comp::shapeAll loops over stages and channels. Per lane it computes y = 2Dx / (Zr + sqrt(max(Zr² + 4(Zr−1)k x, 0))) and then does the clamp-and-polynomial shaping, clamping to [lo, hi] and turning NaN into 0. Nothing feeds back between sub-samples, so both steps can run as one call over factor·chans lanes laid out as l·chans + c. I'll add two entries, fetElement and fetShape, to the Kernels table, and document their formulas next to the other entries. The baseline table gets plain loops that do exactly what the old inline code did. The AVX2 table gets vector versions that do the same operations in the same order with nothing fused. Because of that ordering, vectorisation changes no results.

Edge cases matter for the bit-exact claim. A negative or NaN radicand must behave as std::max does. The order of the clamp selects must match the scalar ternary. NaN must become 0, and a lane count that is not a multiple of the vector width needs masked partial loads and stores. shapeAll then fills per-lane x, zr, cn, ce, hi and lo. The soft-clip mix is applied between the two kernel calls. The test should compare every level against the baseline for n of 1, 2, 3, 4, 5 and 8. It should cover NaN inputs, negative radicands and values past the clamps, and check that the results stay within [lo, hi] and that NaN comes out as 0.